The test that drives the show-length dialog has its own copy of the "nudge the pointer over the main window" step that makes the window manager hand the dialog the focus. It only waits for QCursor::pos to match and then pumps for a fixed time. That is flaky, and the step is duplicated across test files. The step should wait until the program has really handled the move, report failure, and be shared.

Right now whileLengthDialogIsUp builds a ModalScript whose predicate checks both that the widget is the WShowLength dialog and that it is the active window. Then it moves the pointer to MW's geometry centre or one pixel right of it, waits up to 2000 ms for QCursor::pos to agree, and pumps 20 ms. Matching QCursor::pos does not prove that the program has processed the motion event. The program dates a newly shown window from its latest input, so the dialog may still not get focus. The fixed pump is a guess. The same code also sits in the fixture's userActs.

I'll use the shared userActsOn helper from the window-placement support header. It waits for the window to be exposed, moves the pointer over the window's on-screen geometry, and returns only once the program has handled the move. Its boolean result goes into EXPECT_TRUE so a failure shows up. ModalScript now takes the target widget separately, so the predicate shrinks to dlg.isActiveWindow(). With QCursor no longer used here, its include can go. The test still has to pin down that the script ran and did not time out, which is what the return value already reports.